Parameterised test suites each spell out their own lambda to turn a row's name into the test name. They use two forms: some wrap `info.param.name` in `std::string`, others return it directly. We want one shared way to name rows from their `name` field, so the suites stay consistent and the boilerplate stops spreading.

In this file, the StateCase suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns `std::string(info.param.name)`. Many other suites copy the same lambda. A few write it with an explicit `testing::TestParamInfo<Row>` parameter and return `info.param.name` as is. That second form probably only compiles where `name` is already a std::string. The duplication is harmless but noisy, and the two forms drift apart.

I'll put a small callable in a shared test-support header. It is templated on the param info and does the `std::string` conversion, so it works whether `name` is a `const char*`, a string_view or a string. Each suite then passes an instance of it. A free function template wouldn't work as the name generator without spelling out its template argument, so a functor is simpler. Each file that uses it needs the include. Test names must not change, so the existing test IDs in gtest output should stay identical. Names still have to be valid gtest identifiers, which the existing rows already are.